The launcher exits with code 0 even when the Java main method ends with an uncaught exception, and also when the splash step fails before anything is launched. Scripts and installers that run it therefore cannot tell a failed launch from a good one. The exit code should report failure, matching the Java launcher: 1 for an uncaught exception in main.

Today `Run` returns 0 whenever the launch path reports success (`result == 0`), no matter how main ended. `InvokeMain` notices a pending throwable and may show the dialog and call `System.exit`, but nothing about that outcome reaches `Run`. Separately, when `StartSplash` fails, `Run` returns 0, even though that only happens when the settings file cannot be named, which is a real launch failure. I will make that path return -1.

I could make `InvokeMain` report the exception as a failure, but `result != 0` means the launch itself failed: it closes the splash and returns -1. A main that ran and threw is a different case. So I keep it separate with a member, `m_mainExitCode`. It defaults to 0, is set to 1 when a throwable is pending, and is set to -1 when the user chose to stop in the dialog but `System.exit` did not end the process. `Run` returns that member on success. Without the failure check, the exception stays pending, and leaving the VM prints it. I need to confirm that this happens on every path. I also take `QuitThreadAndWait` out of the anonymous namespace and declare it in the header, probably so the splash code can call it.

Tests should pin down four cases: main returning normally gives 0, main throwing gives 1, a splash setup failure gives -1, and an exit through `System.exit` keeps its own code.